The online-prize activity's parameter string is parsed only inside the module's SetActivityParam handler. That handler needs a live module and the module lock, and it keeps nothing except the threshold and the first prize item of each entry. So there is no way to check a parameter string by itself or to tell a config author which parts of it the game ignores. Those parts include conditions other than ActiveTime, extra prize items and extra parts of an entry. I want the parsing available on its own, with an optional account of what was used and what was dropped per entry. The table it yields must not change.

Today SetActivityParam clears prizeTable, splits the string into entries, and splits each entry into parts. ReadActiveSeconds reads the condition part and takes the first ActiveTime pair, converting minutes to seconds with Multiply32. If an entry has no such pair, it gets the previous entry's threshold. The first entry starts from 0, so it is due at once. From the prize part, only the first item of the kListSeparator list becomes itemConfig. Everything else is dropped without any trace: other conditions, any pairs after the ActiveTime pair, further prize items, and parts beyond the second. Because all of this lives inside a member function under moduleLock, it can only be exercised through the module.

I'll lift the parsing into a free function, BuildOnlinePrizeTable, which takes the string and returns the vector. SetActivityParam then just assigns the result under the lock. The OnlinePrizeEntry struct moves into a header so callers can use the return type. Other activity modules are getting the same treatment. The achieve activity's ApplyActivityParam and ApplyActivityLetter, the date prize's ReadActivityDates, and the gift list's ReadGiftList all gain an optional out-parameter that collects ignored pieces. I'll follow that pattern for consistency rather than write a separate validator.

A second parser that reports diagnostics would be an option, but it would drift from the real one. So the reading is an optional pointer threaded through the same code path, and when it is null the behaviour is the current one. ReadActiveSeconds gets an optional reading pointer too. Every pair it passes over before finding ActiveTime goes into ignoredConditions. When it finds ActiveTime it records hasActiveTime and the raw text, then pushes all later pairs as ignored. This mirrors the "first pair wins" rule exactly. For each entry the caller records the raw entry text, the prizeItem text, the extra prize items from index 1 on, and the parts from index 2 on. The readings vector is cleared on entry so a reused vector holds only this call's results.

Some edge cases need care. An entry whose ActiveTime is missing has hasActiveTime false, yet its table threshold is inherited from the previous entry. The reading has to reflect that distinction, not the number. A missing prize part still yields StringToInt of an empty string, as today, and prizeItem is then empty. Case-insensitive matching of the key stays via strcasecmp. Whether the reading's fields default to false and empty depends on how the header declares them, which I still need to write. Taking a pointer from emplace_back is fine because no further push happens on readings before its use in that iteration.

Beyond this file, the new header has to declare OnlinePrizeEntry, the reading struct and the function. Wherever prizeTable is declared probably needs that header instead of the old local struct. Build files may need the header listed.

Tests should pin several things. The table must be identical to the old parse for a typical multi-entry string. The first entry without ActiveTime gets 0, and a later one inherits the previous threshold. ActiveTime matches regardless of case, and only the first one counts. For the readings, pairs before and after the ActiveTime pair land in ignoredConditions, extra prize items land in ignoredPrizeItems, and a third part lands in ignoredParts. Passing null must leave the result unchanged, and a prefilled readings vector must be cleared.